The caption text on the buttons in the header corner is dark grey on the buttons' dark face, so it is nearly unreadable. It also only has a colour for the normal state, so hovering or pressing may show something else. The captions should be light and legible in every interactive state, like the text on the other working buttons.

Right now CreateCornerButtons gives each corner button the caption colour kCornerCaptionColor, which is 0x282828. It only sets it for GuiButton::kNormal. That near-black text sits on a dark button face. Any other state probably falls back to whatever default the button class uses, so the caption can change or vanish on hover or press. The fix is to make the constant a light grey, 0xE6E6E6, which matches the light text the other buttons use. Then I apply that colour to every state from kNormal up to, but not including, kDisabled.

I leave kDisabled unset on purpose. That way a disabled button keeps its default dimmed look instead of looking active. The loop depends on the state enum being contiguous integers with kDisabled after the interactive states. I still need to check that ordering in GuiButton. A test or visual check should confirm the light caption in the normal, hover and pressed states, and the untouched look when disabled.